Our tests only cover a disk that refuses a write outright: a full file system where the first byte already fails. Nothing checks a disk that takes part of the bytes and then stops, as a nearly full disk, a quota or a file-size limit does. A settings save, project save, shared sync record or MIDI clip cut off like that must never leave a truncated file behind. The file on disk should stay whole as it was, the failure should be reported, and the change should be kept and written once there is room.

Today the settings file tests cover a full disk only through a tmpfs helper that is private to this test file. It is mounted over a folder and filled by a `fill` loop that writes 512-byte blocks until `write` fails with ENOSPC. The disk test fills it, makes a change, checks that the problem count rises by one, then deletes the filler and waits for the sections to appear. That scenario only shows a write that gets nothing onto the disk. The more dangerous case goes untested: the first part of the bytes lands and the rest does not. A writer that does not treat a short write as a failure, or that renames a half-written temporary file over the target, would pass every current test and still destroy the user's settings.

I want two ways to produce a partial write. The first is a per-process file-size limit. It needs no root, so it runs everywhere, and it cuts the write at a known byte count. That goes into a small shared support header next to the existing ones, because the atomic file, library save, sync coordinator and MIDI clip tests all need the same thing. It probably also has to make sure that exceeding the limit shows up as a failed write rather than a signal that kills the test process, and it should report whether it is active so tests can assert on that.

The second way is a real disk with exactly one page left. For that the tmpfs helper moves out of this file into a shared header, so the atomic file tests can mount one too, and it gains a way to free a given number of bytes from the filler. With 4096 bytes free, the disk accepts the first page of a 5000-character note and then runs out.

In this file the disk test goes on from its current end. Once one page is freed, the pending `window` value of 3 fits and gets written. A later `setProperty` of a 5000-character note from off the message thread must return false. The file must stay byte-for-byte what it was, and the note must still read back from the store. After the filler is deleted, the full document, with `notes` appended after `schema`, must show up. A separate fixture test covers the 1024-byte limit: `setProperty` fails and the file text is unchanged. The problem count goes up by exactly one, the problem names the file's path, and both the note and the earlier `ui.scale` of 1.5 read back. Once the limit's scope ends, pumping messages must bring the note to disk with `telemetry` and `ui` intact. Failure messages print the file size, not the whole text, because the text is now large.

One more thing bothers me. The script's `wait` verb polls for up to a hard-coded 60000 ms and then carries on without saying anything. I will bound it by `hangGuardMs`, the same guard the rest of the harness uses, and print "wait gave up" when the file never shows up. That way a test reading the child's output can tell a timed-out wait apart from a real one instead of reading a misleading result.

Edge cases to keep in mind: the limit must not sit below the size of the current file, or the baseline write itself fails. On tmpfs, space is handed out in pages, which is why the free amount is one page and not an arbitrary byte count. The other suites probably need the same kind of checks: no leftover temporary files, the leader keeps its role, the old project or clip stays the current one, and a retry succeeds afterwards.